Two separate copies of the logic that makes Tab follow the visual layout order have drifted apart, one per file. Keyboard focus order should be handled by one shared routine that every form and window uses. That way, later fixes to focus order apply everywhere at once.

This file has an anonymous-namespace collectFocusable plus orderFocusByLayout. Together they walk the layout tree in order, pick up every widget whose focusPolicy is not Qt::NoFocus, descend into child widgets' layouts and nested layouts, and chain the results with QWidget::setTabOrder. The forms file has a near-identical collectFocusable with an orderTabs wrapper. The one real difference is that orderTabs assumes the form has a layout, while orderFocusByLayout checks for a null layout first. I keep the null-checking version as the single one and declare it in the shared header next to FormPresentation. The header comment records why it exists: late-built widgets otherwise join the end of the focus chain, and hidden widgets are chained so their place is right when they appear.

Both private copies go. The forms call orderFocusByLayout in the constructors and in syncOutcomeRows when rows change. Because orderFocusByLayout is no longer in the anonymous namespace, its definition has to end up inside the namespace the header declares, probably quillmere. I still need to check that. A test should build a form, add rows later, and assert that Tab steps through widgets in layout order. It should also check that a widget without a layout is harmless.